The sliding sum of squared deviations is less accurate than it should be. When a window's mean drifts away from the current anchor, the result can lose about six bits before a fresh anchor is taken. Series with a large offset and a slowly moving mean show this most. Anything built on this sum inherits the error. The aim is for every window to come within a few roundings of an exact two-pass computation. Flat windows must still read exactly 0, and the cost per bar must stay independent of the window length.

Right now SlidingDevsq keeps two compensated sums about an anchor K: s1 of x − K and s2 of (x − K)². Each bar it forms s2.Value() − S1²·invW with plain doubles. It re-anchors when that shift exceeds 64 times the result or after 16·W bars, so the subtraction can cancel up to six bits and still be accepted. The comment there says as much. The anchor is also set as sum·invW, which adds a rounding that an actual division would not.

The cause is the subtraction. The sums themselves are good to about a rounding, and while x stays within a factor of two of K, x − K is exact. The squares' roundings and the rounding of S1²/W then sit next to a much smaller result. There are two obvious fixes. One is to re-anchor nearly every time the mean moves, but that means a full pass over the window, and the budget logic would cap it at every W/8 bars anyway. The other is to do everything in double-double on every bar, which costs too much in the common case.

I will split the work. A helper first computes the quick difference. If S1²/W is no bigger than the result, the subtraction cancels at most a bit, so I return the quick value. Otherwise I form S1² as an exact product plus its error from s1.sum and s1.carry, and divide by W without a division. I take qh = hi·invW, compute the remainder hi − qh·W exactly, and fold it with the low part into ql. I then subtract qh and ql from s2.sum and s2.carry separately. That removes the subtraction's own rounding. What remains is the squares' roundings, which grow with the mean's distance from the anchor. So I tighten the re-anchor test from 64 times to 8 times the deviation, which is roughly three deviations of mean drift.

The exact product error needs a Dekker split, because fma is a slow library call on the baseline instruction set. That routine goes next to CompensatedSum as ProductError, and the WMA code can use it too. I also want a small AddSquare wrapper for adding ±t² to s2, so the sliding and re-anchor paths read alike. The re-anchor pass uses the same helper for its result, and it computes K as sum / W: that division happens only once per anchor, so it costs little.

Edge cases. A flat window gives S1 = 0, so the quick path returns s2, which is zero after re-anchoring on the window's value. The clamp dev > 0 ? dev : 0.0 stays. A tiny negative quick result fails q <= quick and takes the precise path. If it stays non-positive it also fails shift <= 8·dev and triggers a re-anchor, subject to the unchanged anchorWork budget and minGap. The tighter threshold means more re-anchors on pathological series, but the budget bounds that, and the header comment should now describe the three-deviation rule and the accuracy target. Callers of SlidingDevsq probably need no changes, but that deserves a look.

Tests should compare against an exact or long-double two-pass reference and require agreement within a few ulps of the result. They should cover series with a big offset and a slowly drifting mean, sudden level steps, windows that go flat and then resume, and long runs that exercise the budget path. They should also check that flat windows give exactly 0 and that no output is negative.